In the rendered preview, a remote picture shows as a long bracketed placeholder naming the host ("打开原图"). A row of README badges turns into a wall of such text. Instead, show a small grey chip holding only the label, as GitHub does for a picture it has not loaded. Inside a link, the chip should follow that link.

Right now appendImage turns a RemoteImage into the label, then " · 打开原图（host）", and links it to the picture's URL. That is readable for a single picture. For badges it balloons, and because it links to the image and not the enclosing link, clicking a badge goes to the SVG rather than to the badge's page. I'll emit the label between non-breaking spaces as its own run. The run starts from the current attributes, so an enclosing link wins and the picture URL is only the fallback. It uses a smaller font (remoteChipScale), is not bold, has a muted foreground, and uses the codeChip background from githubColors. The char-format code currently forces the link colour on every anchor. It needs to respect a run's own sRGB foreground, and it should leave tavi-details summaries alone too. Refused and invalid pictures keep their bracketed text.

Tests should pin down the exact string for a bare remote image and for a remote image inside a picture element. They should check its link, point size and chip background. They should also check that a badge image wrapped in a link takes the link's URL.